Two colour helpers, one for bookmarks and one for deletions, are declared and defined next to the gutter colours, but no painting code appears to use them. They suggest marks the view does not draw. Remove them, and get the build compiling again.

Beside GutterNumberColour and GutterBackground, the painter file defines two more colours. BookmarkColour blends a fixed blue (0x1e88e5) towards the palette's Base at 0.15. DeletionColour blends a fixed red (0xe53935) towards Base at 0.1. Both are exported through the header. As far as I can tell, no layer of ViewPainter uses either one, so they are dead code that promises features the view lacks. I could make them file-local or keep them for later. I would rather remove them outright: a blend is easy to write again when a real caller exists, and an unused public symbol only adds confusion. Mixed and the gutter helpers stay exactly as they are.

Before deleting, I need to search the whole project, tests included, for callers, because any reference elsewhere would break the build. Both declarations come out of the header together with the definitions. Separately, ScratchFileErrorText in the messages file is missing its closing brace before WindowTitleText, so that file cannot compile. I fix that at the same time. Nothing visible changes, so a clean build and the existing tests passing are what need checking.